The converter can't tell anyone which JPEG 2000 and colour-management library versions it was built with. Both are linked statically, so the binary that ships carries its own copies. When a decoding bug is reported, there is no way to tell whether that build has the upstream fixes. I want `j2k2bmp --version` to print the OpenJPEG and LittleCMS versions it actually runs with, and to exit successfully.

Today main goes straight into TakeSampleLimit and then insists on argc being 3, so any lone flag falls through to Usage. The tool also includes neither openjpeg.h nor lcms2.h directly. Since the codecs are static, the only reliable source of the version is the code linked into the binary, not headers or package metadata. So I'll ask the libraries at run time with opj_version() and cmsGetEncodedCMMversion(). I'll handle --version only when it is the sole argument, before sample-limit parsing, so it never mixes with --max-samples. The LittleCMS number is encoded, for example 2160 for 2.16. I'll print major as lcms/1000 and minor as lcms%1000/10, and append a third component only when lcms%10 is nonzero, so 2.16 doesn't show as 2.16.0. Usage also needs the new form listed.

The test should link the same static codec and build the expected "OpenJPEG x\nLittleCMS a.b" prefix from the same calls. Matching only the prefix leaves room for the optional patch digit. The test should expect exit status 0. It should also set a floor on the versions, OpenJPEG at least 2.5.3 and lcms at least 2160, so a build against older releases without the decoder fixes we rely on fails.